The headless scene run in plimmerton-sim can only start from a mesh and the physical values given as options. It cannot start from a saved scene file, and it cannot save the scene it ends with. The windowed program is gaining the ability to open a scene file given as its plain argument, and the headless run should match it. It should accept a scene file as its operand, with the usual options taking precedence over the file's values. It should also be able to write the final scene and its state to a path given with --save-scene. That way, scenes can be produced, replayed and checked in batch.

Today runScene copies the mesh name, texture, damping, mass, stiffness, time step, pressure and pins from the SceneRun into the global settings, then opens the mesh stream. After that it sets up SoDB and a windowless RunViewer, builds a ProgramState with the arena seed and key script, and assembles the scene. The video recorder is started with run.timeStep. At the end, the run prints its report and releases the application. The only starting point is a single mesh described by options, and nothing of the final scene survives the run except the report and an optional video.

The command line side is being widened. A scene operand or --save-scene now counts as a scene run. A separate helper turns the given options into SceneOverrides. SceneRun gains scenePath, overrides and saveScenePath. In runScene I have to branch at the start. When scenePath is set, I call startFromScene with the overrides. It fills the globals for the scene's first body, the one assembleScene builds as -i would. It may also supply a seed, so the ProgramState has to exist before this step, not after, and startFromScene writes into state.arenaSeed directly. The SceneDescription it fills has to live in runScene, because the first body's texts are kept there. When scenePath is empty, the old settings assignments and openMeshStream stay exactly as they are.

Once assembleScene succeeds, the rest of the scene file is opened with openScene, using the same path and overrides. A failure here must print the problem and call releaseApplication before returning 1, since the application is already assembled at that point. The failure in startFromScene happens before anything is built, so it only prints the problem and returns. I hoist the problem string to the top of the function and share it between these paths, the video start and the save. The windowed main follows the same two steps: startFromScene before assembling, openScene after, with a tear-down on failure.

The video's time step has to come from settings.timeStep, not run.timeStep. With a scene file, run.timeStep does not carry the scene's value, and the recorder's pacing has to follow the step the simulation actually uses. Without a scene file the two are equal, so the plain path does not change.

The save belongs after the report, inside the same branch that prints it. I capture the ProgramState into a CapturedScene and write it with writeCapturedScene, passing true for the flag; that probably means the state file is written alongside. On success I print the scene path and its stateFileName on standard output. On failure I report the problem and set status to 1, but still fall through to releaseApplication. The header comment should say that an unreadable scene or an unwritable save also gives status 1.

Tests should cover several cases. A run from a scene file should honour overrides such as -s and --keys over the file's values. A missing or malformed scene file should exit 1 with its message. A run with --save-scene should print the "scene" and "state" lines and write a file that can be read back, keeping the arena seed. A mesh-only run should behave exactly as before. Saving to an unwritable path should return 1. A video made from a scene file should use the scene's time step.